Looking up the "%next" entry in an action result goes through a hand-written special case that scans small dictionaries key by key. It duplicates what the dictionary's own lookup already does and adds code to maintain. I want the successor lookup to rely on the dictionary's normal lookup. Which successor gets chosen should not change.

Right now make_successor calls FindNext. For a dictionary with more than kScanned (8) entries, FindNext simply calls d.Find(kNext). For smaller ones it walks the keys until one matches, checks each first character against '%', and only then compares the whole name with kNext. The idea was that most results are small and have no '%' keys, so the first-character check lets it skip full comparisons. Still, it is a second lookup path that must stay in step with Dictionary::Find. Any speed gain is probably slight, because Find is presumably keyed on the name anyway. I'll delete FindNext and call d->Find(kNext) directly. The surrounding logic doesn't change: null pointer or null value means no successor, otherwise the value is cast to Action.

Behaviour should be the same, assuming Find returns a pointer to the stored value, or nullptr when the key is absent. I should confirm that with a quick look at Dictionary. Tests should cover:
- a small result containing "%next";
- a result with more than 8 entries containing it;
- a result where the key is absent;
- a result where the value is null;
- a result where the value is not an Action.